ks-install can list earlier installations and pull or push their configuration, but it cannot take one away. Users who installed an application over FTP, or into a local folder, have to delete the package and the Loaders by hand and then still find the installation listed. I want `ks-install --remove ID INSTALLFILE` to remove what the installation put there and forget it. Files the application wrote itself through the web server may not be removable. Those should stay, the command should say that not everything went, and the installation should stay listed so the user can try again.

The FTP test for both install routes currently checks the result in a destructive way. It deletes `shop/telvane` and `shop/data/post-install.txt`. It then compares what is left of `shop` with the sample application's tree. That was fine while nothing came after it. Now I want to run the removal on that same installation, so the Loaders and the web server's file have to still be there. Without them the test could not show that the removal takes the Loaders but leaves the data file.

Instead I will build the expected tree. It starts from `Tree(kSampleApp)`, adds every entry of the installed `telvane` folder under a `telvane/` prefix along with the `telvane/` folder itself, and adds the post-install entry when `c.dataWritable`. Then I sort it and compare it with `Tree(home / "shop")`. Reading the loader entries from the installed folder keeps the test from depending on exactly which Loader files exist. The check still confirms that nothing else turned up in `shop`. The later checks on the log, the tidy step and the settings stay as they are.

For the removal I need the identifier and the install file again, so the result of `Pack` goes into `installFile` instead of straight into `Install`. The recovery fixture already has `List` and `FirstIdentifier` for this, so they move up into the shared fixture and I use them here. The Ctrl-C test's inline `--list` command can then become `List(installFile)` too. `List` passes empty settings to `Environment`, which is enough for listing. The removal itself needs `Environment(host.FtpSettings())` so that the password reaches the FTP run. I send stderr to stdout so that `LogOf` can find the log line when an assertion fails.

The two cases differ. When the data folder is writable, the web server has written `post-install.txt`, and the FTP account probably cannot delete it. So the home should keep exactly `shop/`, `shop/data/` and that file. The status should be 1, and `--list` should still return the same text as before. When the data folder is not writable, the home should be empty, the status 0 and the list empty. Checking the list in both cases pins down the rule that an installation is forgotten only when all of it is gone.

On the program side, the command-line parser gets `--remove ID INSTALLFILE`. It needs an identifier but no folder, so the empty-argument check has to separate pull and push, which need a folder, from remove. The config-only run becomes a general runner for earlier installations with a Remove branch. `LoadTarget` should stop forcing Configure mode, because that mode does not fit removal. Pull and push probably have to set it themselves now, and I need to check that they do.

The recovery test gets a local counterpart to the FTP check. After a killed run has been continued, only the package is in the target. Removing it there should leave the folder empty, return 0 and empty the list. The remote case is left out there, since the FTP test already covers it.